The wish-list cache is a single process-wide global. Every server in the process shares one list, so tests that switch GitLab servers have to remember to empty it by hand. Each service should own its own cached wish list, so separate servers never see each other's wishes.

Today the cache is a file-level global struct guarded by cacheMu, with free functions around it. freshCached returns the list only if it was read for the same name, is not marked stale, and is younger than kCacheFor. anyCached returns whatever list was last read. fillCache and markStale update it. Because it is global, two Server instances in one process (as in tests) share one list, and resetWishCache exists only to paper over that. I could keep the global and key it by server, but giving each Server its own cache is simpler and ends the reset dance. So I'm making it a class held as a member, wishes, on Server.

The class keeps its own mutex, which is never held during a GitLab call, keeps the zero-time stale marker, and keeps handing the list out as a shared const pointer. I'm passing maxAge into fresh so the class doesn't depend on kCacheFor. similarWishes has to take the cache, and handleWishes has to call s.wishes. Callers of resetWishCache, probably the tests, need to go. Tests should check that a fresh cache returns null, that a list goes stale after markStale or after maxAge or for a different reader while any still returns it, and that two servers' caches stay independent.